When a large graph component is written out, its ranking rows are built a block at a time on several worker threads and then sent to the sink in order from the calling thread. Each row's text is allocated on a worker thread and released on another, so memory churns across threads for every block, and a component can hold millions of rows. Row memory should be taken and given back on the same thread. The report text and its row order must stay exactly as they are.

Right now `ranking_row` builds a fresh string for each node, reserving 64 bytes, and returns it. Inside `parallel_for` that allocation happens on whichever worker runs the index. Afterwards the loop over `rows` moves each string into `sink.emit`, so the buffer ends up owned and freed wherever the sink drops it. The block vector `rows` is reused across blocks, but the strings inside it are not, because they are moved out. So every row costs one allocation on a worker and one free somewhere else. With a per-thread allocator that is the costly cross-thread pattern.

I will make the row builder write into a caller-supplied string: clear it, then append. `rows` keeps its strings from block to block, so after the first block the workers mostly reuse capacity already held. The first block, and any row longer than earlier ones, still allocates on a worker, but those buffers stay in `rows` and are never handed off. To feed the sink, the emitting loop copies each row into a new string on the calling thread. It reserves `row.size() + 1` so the line break the sink appends should fit without growing the string. That replaces the 64-byte reservation with this one, and moves its comment about the line break out of the builder. Moving the row out and replacing it would bring back the churn. Having the sink take a view would probably mean changing its interface elsewhere, so I am not doing that.

A caveat: `row.clear()` must come first, or stale text would leak between blocks. The last block may be shorter, so `rows` could be resized and its capacity dropped, which needs a look. A test should check that the report is byte-identical across a component larger than `kRowsPerBlock`, including a partial final block.